When the monitor is started under nohup, it has to keep ignoring hang-ups as nohup intends. Today nothing checks that the program leaves SIGHUP ignored once it sets up its own handling of stop signals. If that handling quietly turns SIGHUP into a stop, closing the terminal ends a run the user meant to detach. What I want: a program started with SIGHUP ignored does not catch it, keeps running when it gets one, and still ends cleanly with exit code 0 on SIGTERM. This should be pinned by a test against the real program.

Today `RealProgram::start` takes a string that does three jobs. An empty string means a fresh `unshare -n` namespace with only loopback. The sentinel `kNoXServers` means the same, plus a private mount namespace with an empty tmpfs over /tmp/.X11-unix. Any other value is the name of a namespace to enter with `ip netns exec`. A nohup-style start needs a fourth shape. Adding another sentinel string would mix namespace names with start modes even more. So I'm splitting this in two. An enum, `Start` (`LoopbackOnly`, `NoXServers`, `HangUpsIgnored`), covers the unshare paths. A separate overload keeps the named-namespace case. The unshare paths share one command line. `NoXServers` adds the mount flags and prepends the mkdir/mount to the shell script. `HangUpsIgnored` prepends `trap '' HUP &&`, so the `exec` hands an ignored SIGHUP to the program just as nohup would. Starting also expects `waitForStarted` to succeed. The no-display test switches to `RealProgram::Start::NoXServers`, and the old constant goes away.

The new test needs root, like the other namespace tests, so it uses `ATALAYA_SKIP_UNLESS_ROOT`. It first waits until the program catches SIGTERM, which shows its handlers are installed. Only then does it check that SIGHUP is not caught. Checking any earlier would race the startup. It then sends SIGHUP and expects the program to still be running after 1500 ms. Finally it sends SIGTERM and expects a normal exit with code 0. How `catches` reads the disposition still needs a look; it probably reads the process's caught-signal mask.

On the program side, the termination-signal setup probably installs a SIGHUP handler unconditionally. If so, it has to check the inherited disposition first and leave an ignored SIGHUP alone. That still needs checking. The file's header comment should also gain the nohup case and the case where no server is running at the named display.